Right now each string grid creates and owns its own table, so the measured coordinates, distances and angles exist only inside the widgets. The project should own these tables and the grids should just display them. That way calibration, file saving and other code can work with the project's data without going through the widgets.

Today the TStringGrid constructor builds a TTextTable sized to the column widths, parents it to the grid, and hands it to setModel. Since nothing else can supply a table, the form and the file code reach the data through sgData->Table() and Grid(kind)->Table(). That ties the data's lifetime to the widget. I want the tables to live in the project, and the measurement area should build its grids on top of them.

I'll add a second constructor that takes a TTextTable reference and leaves ownership with the caller. The documented rule is that the table must outlive the grid. The existing constructor will delegate to the new one with a freshly made table and then call setParent(this) on it. That keeps "the grid owns its table" true, and the setup code stays in one place. Delegating avoids a flag or a second copy of the setModel and selection-setup code.

The grid must not parent a borrowed table, or deleting the grid would free the project's data. TMeasurement needs a way to pass the project's Coordinates, Distances and Angles tables through MakeGrid. For the test, I'll check that a grid built over an external table shows that table's cells and leaves the table alive after the grid is destroyed. I'll also check that the owning constructor still frees its own table.